The game's in-play messages, "VIDA PERDIDA" and "FIM DE JOGO", now stay on screen until the player presses a key. They no longer clear themselves after a delay. The end-to-end tests still wait for these messages to disappear by themselves, so they hang and then fail. The tests need to dismiss each message the way a player would.

In the close-during-game-over test, after Escape brings up the life-lost message, the test waits up to 8000 ms for it to clear and the level to restart. That made sense while the message timed out by itself. Now that it holds until a key arrives, the wait can only time out. I will add a short pause so the message is fully showing and ready for input. Then I will tap Return, as a player would, and wait for the message to go away. Since that wait now covers a keypress and not a built-in timeout, 3000 ms is enough.

The same assumption exists elsewhere. The `in_message` helper and the settings-file test both relied on messages clearing by themselves, so they need a Return after each message too. The remaining check still pins down the point of this test: the game-over message appears, and a close request sent while it is up is answered.